The design tool can only model the ground as a single pipe in radial rings. Users planning a row of pipes want a second ground model: the pipes side by side in the half-space under the surface, taking the air's moisture into account. They need to pick it with `Modell` (keeping "klassisch" as the default) and to set the axis spacing of neighbouring pipes (`Rohrabstand`) and the surface-to-outdoor-air heat transfer coefficient (`AlphaOberflaeche`). These should be ordinary settable parameters, stored in projects like the others. Runs that use the classic model must behave exactly as before.

TRegisterParameter is getting three new fields. `Modell` is a string defaulting to "klassisch". `Rohrabstand` defaults to 1.0 m. `AlphaOberflaeche` defaults to 15.0 W/m2K. The new register run reads them, for example for the pipe-distance list and for the ground data it hands to the modal response. Every field of the struct must have a catalog entry, so that it can be set, checked, saved and read back. The catalog tests pin the size of that catalog exactly. Today they expect 69 entries, of which 64 are settable and 5 derived. They also expect fixed counts per group and 18 entries that are not printed in the report. Once the three fields are in the catalog, those tests must be brought up to date, or they will fail on the counts.

All three fields are settable, so the catalog size goes to 72 and the settable count to 67. The derived count stays at 5. I am putting one field in each of three groups: RohreUndLuftstrom goes to 13, UmgebungUndKeller to 13 and NumerikUndMonitor to 12. The spacing probably belongs with the pipes, the surface coefficient with the surroundings, and the model choice with numerics. The other groups keep their counts.

I am deliberately leaving all three out of the printed report, so the unprinted count rises from 18 to 21. The report's row layout is already tight: the test pins every line at 99 or below so it stays clear of the column headings. I also want a classic run's report to stay byte-for-byte the same, and reports for the register model can come later. The alternative would be to give them report lines now. That would shift existing output and break the existing byte-comparison checks for no gain to classic users.

The comments in the tests need to say what the new numbers mean: three fields for the register model, and `Modell`, `Rohrabstand` and `AlphaOberflaeche` in the per-group explanation. That way the next person can check the arithmetic. The `ungedruckt` failure message has to list the three as well. One side effect is that `Klima` is probably no longer the last key written to a project file. A climate test that searches for its line with a trailing newline will then need to match without the newline. The reachability test for every settable field should pick up the new entries on its own. It is still worth making sure the string field `Modell` and the two doubles round-trip cleanly through saving and reading back.